The chart document can't be trusted on its own. After the person picks a start or end day, ticks a paging box, scrolls or chooses "Show all", the view is only made consistent once the window runs a separate interval check afterwards. Until then the end can sit before the start, and fetching the view to draw quietly corrects it. Every caller must remember that second step, and the tests have to copy the window's call sequence. Each of the person's steps should leave the view whole and say by itself whether a redraw is needed.

Today each handler in frmPlot calls a command on doc_ (SelectStart, SelectEnd, ScrollTo, ShowAll, TickBox) and then ChkInterval. ChkInterval bails out when there are no days, calls doc_.CheckInterval() to line up the end and the scroll bar with the start and box, shows the days and redraws only if the days changed. DrawView asks doc_.ViewToDraw(), which is non-const. When the end lies before the start it moves the end to the start, returns nullopt and relies on the following check to draw the one-day view. SetSE chains DrawView and ChkInterval, so a plain redraw also runs the interval logic. The document's state is only valid after the pair of calls, and the call order in the window is what holds that together.

I want the document to settle itself. A private step will pull an end before the start up to the start, run the interval check, update the scroll settings and report whether the days differ from those last reported. Every public command will return that result, and SetData will settle too, so the loaded file counts as already reported. That is why a ShowAll right after loading returns false. The "window draws it" note means the load path must still draw once on its own, and I need to check that it does. ViewToDraw becomes a const View() that returns nullopt only without readings. I could keep a public CheckInterval and have the view call it, but then fetching the view still mutates state, and callers could still forget the check.

In the window, ChkInterval becomes ViewChanged(bool), which shows the days and redraws only on change. The handlers pass the command's result straight in. SetSE just draws, shows the days and updates, with no interval check. The unticked path of ckDWM_Click calls TickBox with false and returns early, as before, leaving the view alone and both ends free. The empty-file guard now sits inside the document. The headers also move under chart/model, so includes elsewhere probably need a look.

The test should drive the document alone. With no file, ShowAll returns false and View is empty. After loading, ShowAll returns false. Then the steps run in order: ticking Week, scrolling, unticking (false, view kept), a free scroll keeping the length, an end before the start (one day), Show all, a range dragged past the end clamped to the last day, and the same start again returning false. After each step the days and the scroll value should be checked.